Range min/max queries on a curve layer are noticeably slow in the hot path. Every query walks the cached pyramid one item at a time, doing a division and a modulo per step and reading minima and maxima from two separate arrays at every level. We call this constantly, probably once per displayed column when a long curve is drawn zoomed out, so the cost adds up. The queries should get substantially cheaper while returning exactly the same results as now, including for empty, clamped or out-of-range requests and for invalid layers.

Today `BuildPyramid` stores, for each level above the raw curve, one vector of block minima and another of block maxima, with blocks of `kFan` = 8. `RangeMinMax` clamps `lo`/`hi`, then trims the unaligned ends at the current level through a `take` lambda. It keeps indices in level-0 point units with a running `size`, so each step costs an `idx / size` and each trim test costs a `% next`. It climbs a level once both ends are aligned. At the top level it takes the remaining items with a strided loop. An `any` flag turns an empty result into 0,0.

The cost comes from the shape of that loop rather than from the algorithm. The work is logarithmic, but each touched item goes through a closure call with division and modulo, and the min and max reads hit two unrelated arrays. Nothing in it is a contiguous run a compiler can vectorise. A fan of 8 also means more levels, and each level adds its own trimming passes.

I will restructure it in three ways. First, each level becomes one interleaved vector of (min, max) pairs, so a block's bounds share a cache line and the struct in the header drops `mins`/`maxs` for a single vector of levels. Second, the query works in item indices of the current level. At each level it computes `first`, the first aligned block start at or after `iL`, and `end`, the aligned boundary at or below `iH + 1`. It scans `[iL, first-1]` and `[end, iH]` as plain contiguous loops, then moves up to `first / kFan .. end / kFan - 1`. It stops, scanning whatever remains, when there are no more levels or when `first >= end`, meaning no whole block is left. Third, I raise `kFan` to 16 and require it to be a power of two, so rounding becomes a mask instead of a modulo. I considered keeping 8, or keeping the separate arrays and only removing the closure. The interleaved layout plus masks is what makes the edge scans contiguous. A larger fan trades a few more elements per edge, which are cheap when vectorised, for fewer levels. The power-of-two requirement goes in the comment beside the constant, because a non-power-of-two value would silently break the mask.

On edge cases, I clamp before the validity check and add `lo <= hi` to it. An empty or fully out-of-range request, an invalid layer, or `size_ == 0` then leave `rMin = rMax = 0`, matching the old `any` behaviour without the flag. Indices stay non-negative after clamping, so the bitwise rounding is well defined. When `size_ <= kFan` there are zero levels, and the loop scans level 0 directly on its first pass. At a higher level, `iH = end / kFan - 1` stays within that level's `m = ceil(n / kFan)` items, because `end` never exceeds the level below's item count. The build loop reads the raw curve for level 0 and the previous level's pairs otherwise. The last block of a level may be partial, and `b = min(n, a + kFan)` handles that.

Anything else that touches `Pyramid::mins`/`maxs`, and wherever `valid` gets reset, still needs a look to make sure it compiles against the new member and still invalidates correctly.

A test should compare `RangeMinMax` against a brute-force scan for many random `lo`/`hi` pairs. It should use curve sizes below, at and just above 16, 256 and 4096, and include ranges that are single points, exactly block-aligned, or straddle one boundary. It should also pin down that `lo > hi`, negative or past-the-end bounds, and invalid layers still yield 0,0 or the correctly clamped result.